Aimed enemy shots and boss volleys take their direction from the C library's sin, cos and atan2. Those results can differ in the last bit between libraries and processors, so truncated bullet velocities can come out differently across systems. Bullet paths should be identical on every platform.

AimedFire computes the angle to the player with std::atan2 and truncates it to whole degrees. It converts that back to radians and truncates kEnemyShotSpeed times std::cos and std::sin into the integer dx and dy. A last-bit difference in any of those calls can shift a value across an integer boundary after the static_cast<int>, or shift which degree the angle truncates to. That would change a bullet's path, and any replay or test that expects exact trajectories would then diverge between machines. The boss phases use the same pattern.

The platform layer now declares Sin, Cos and Atan2 as correctly rounded results. Correct rounding gives the same bits everywhere, so I route this call site through them rather than patch only the rounding. The angle math stays as it is. Only the source of the trig values changes. The boss code needs the same swap so that every gameplay trig call goes through one place. A test should check that aimed shots keep exact dx and dy values for known gunner and player positions, including angles near a degree boundary.